In the fused iteration, each strip is processed on its own. The pattern-blur rows where two neighbouring strips meet are therefore computed twice, once for each strip, and the dynamic chunk schedule hands threads strips that are not next to each other. We want a thread that works through adjacent strips of the same section to carry its blur state across them, so no row is computed twice where they meet, while still balancing load across threads.

Today IterateStrip always starts fresh. It sets `lowest` to 0 and treats the bottom band as `first`. For that band, `top` is set to min(dims.height, end + reach), so it blurs rows up to `reach` past the strip's end. Those rows are ones the strip below also computes, or has already computed, when it goes down to its own `needed`. I want the ring's lowest computed row to survive in StripScratch, through RingLowest and SetRingLowest. Then, when the caller says the strip directly below was the last one this scratch did, `first` becomes false and `top` begins from the saved `lowest` instead of recomputing above. The `!first` passed to BlurBand also tells the sharpen blur to continue its sums. A default of false for `goOn` keeps the other callers unchanged.

The scheduling has to change as well. The caller gives each thread a contiguous run of chunks and has it climb from the top index down. It sets `goOn` only when the previous chunk was c + 1 in the same section. Work stealing goes through claims so that a slow thread does not stall the rest. Edge cases include a section boundary, the first chunk after stealing, and a thread whose scratch last held some other strip. A test should check that the fused output is bit-identical whatever the thread count and chunking.